Today each part of the game works out for itself which window system it runs on. The key handling reaches for the X11 connection whenever an application exists, and the bell checks the platform name on its own. The window system should be found once, as the window is made, and handed to every part that behaves differently on X11, Wayland or neither. The key tests should also be able to say plainly that they run off X11, instead of depending on what the test application happens to be.

At present `KeyEvents`' default constructor asks `qGuiApp` for the `QX11Application` native interface whenever an application exists, and reads the X server's keymap if a connection comes back. `Bell` separately tests `QGuiApplication::platformName()` for a "wayland" prefix. So the decision is made in several places, each by its own rule. The key tests build `KeyEvents` with no argument and rely, probably, on the offscreen platform returning no X11 interface. I'd rather they said "not X11" outright. I'm adding a `WindowSystem` enum with X11, Wayland and Other, plus a `windowSystem()` function that maps "xcb" to X11, any "wayland…" name to Wayland, and everything else to Other. The window stores it once in `m_system` and passes it to `KeyEvents`, `Bell` and the placement and size code.

An enum is better than each class querying the platform name again, because the classification then lives in one place and the tests can choose a value. `KeyEvents` still checks `qGuiApp` and the connection, so passing X11 without a real X connection still falls back safely. Because `m_system` sits before `m_keyEvents` among the window's members, it is initialised first, and it has to stay there. The key tests now construct with `WindowSystem::Other`. They should pin down that the toolkit's key and the US letter decide off X11, and that a named keymap still gives the key's first level in every state.